The onion skin's neighbouring frames crowd the current frame. Their points are half the size of the current frame's, and at half strength their tint is too dim to tell before from after. The neighbours should draw smaller, so the current frame stands out and a software renderer has fewer fragments to fill. Their tint should stay clearly readable.

Right now draw_onion_skin sets the neighbours' point size to half of the size point_size gives for the current frame, never below 1. It paints them as opaque dimmed tints on black, starting from a nearest_strength of 0.5 and fading farther frames towards black in even steps. I'll cut the size to a third. That makes the neighbours read as fainter, and they cost a ninth of the fragments instead of a quarter. Smaller points also show less colour, so I'll raise nearest_strength to 0.85 to keep the nearest neighbours' before and after tints distinguishable. The header comment has to match the new size.

The one-pixel floor still applies. With a third of the size, a neighbour's point can land one pixel off its projected position. The viewport test that samples the pixel at each projection should therefore take the brightest pixel in the 3×3 around it, so it still checks the cool-before and warm-after tint. The window stroke test's onion-skin image probably needs the view framed closer, so the particles are large enough to see.